The list of load errors for a flash configuration is incomplete and sometimes misleading. For each command it reports only the first problem, so fixing one problem just reveals the next. When the command that first sets a variable has a problem, such as a missing image, each later use of that variable is blamed on command order instead of on the real cause. Building the list also writes deprecation warnings to the log. Wanted: every problem of every command, uses of a broken variable blamed on the setter's problem, and nothing logged.

Today checkCommands keeps a set of defined variables, calls checkParameters on each non-empty slot, and hands the sink one error string per slot. checkParameters stops at the first failing reference. It also logs two warnings when it meets the deprecated folder key, so every walk logs, including getLoadErrors and getVariablesSetBySlot. getLoadErrors already checks the commands behind a refused choice, but it still hides the later problems of the same command. If a set-variable command fails, its variable is probably never added to the defined set. Each later use then reads as "not defined yet", which points the user at the order when the real cause is, say, a missing image.

I give checkCommands a flag that asks for every problem or only the first, and pass the sink a list. getError asks for the first only and takes the list's head, so its result should stay as it is. getLoadErrors asks for everything and appends the lists. getVariablesSetBySlot also walks with every problem, so that a broken setter still counts as defining its variable. The state the walk carries moves into a check object on the command side. It holds the defined set, the problems found, and the problem of each broken setter, so that a later use of that variable gets "The variable '…' cannot be set in configuration '…': " followed by the setter's problem. Only the variable's first setter should count. The deprecated-key warning leaves the check, and the readers should say it once per load; I still need to look at where they do that. The header comments change to match. I also expose optionInEffect, because the editor's optionsInUse now has to find the option a reference with a selector actually uses.

Tests should pin down several cases. A command with two bad references yields two load errors. A missing image in a setter produces its own error plus, for each use, an error carrying that image problem and no order complaint. getError still returns only the first problem. getVariablesSetBySlot lists the broken setter's variable. getLoadErrors logs nothing.